Under a Wayland session, the desktop (tavrindesktop) and the updater ("update") should run through XWayland where they can, rather than as native Wayland clients. Both programs should also make the same decision about startup. Today the desktop only checks that some display variable is set and stops otherwise. The updater checks nothing. When a program cannot start, or has changed how it runs, it should say so on stderr.

Right now the desktop's main uses a local hasGraphicalSession helper. It treats a session as graphical if any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If all three are empty it prints a fixed "needs a graphical session" message and returns 1. It never picks a Qt platform, so under Wayland Qt decides for itself. The updater's main builds QApplication straight away and makes no check at all. The rule lives inside one executable, so the second program has nothing to share.

I'm moving the decision into a shared sessionplatform header. It will use SessionEnvironment::current(), choosePlatform, applyPlatformChoice and canStart. applyPlatformChoice takes the program name and returns a note, which the program prints to stderr when it is not empty. canStart decides whether to return 1. All of this runs before QApplication is created, because the platform choice probably has to be in place before Qt initialises.

Tests should check choosePlatform against plain environments. That covers X11 only, Wayland with DISPLAY set for XWayland, Wayland without DISPLAY, an explicit QT_QPA_PLATFORM, and no display at all. Each case should pin down both the note returned and whether canStart allows the program to start.